Several benchmark programs probably each repeat the same main() boilerplate: fork a peer process before any thread exists, run Google Benchmark under a QCoreApplication, print the goal table, then stop the peer. This copying is error-prone. Each benchmark should run through one shared entry routine that keeps that ordering and behaviour.

Right now main() builds a BenchSupport::PeerProcess and starts it with a lambda that calls runPeer, returning 1 if the start fails. Inside a scope it then creates a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and calls printGoals. After that scope closes it stops the peer and returns 0. The part that matters is the ordering: the peer has to be forked before this process has any thread, and the application object has to be gone before peer.stop(). If each benchmark copies this by hand, that ordering can drift apart between them. I want to move it into a shared BenchSupport::runWithPeer in ListWindows.h, which takes argc, argv, the peer lambda, an out-pointer for the peer's command fd, and a callback to run after the benchmarks, here printGoals.

This benchmark never sends the peer a command, so I pass a local int that starts at -1 and ignore it, with a comment saying so. The helper probably hands the commandFd out through that pointer so that other benchmarks can drive their peer. I still need to check that it keeps the existing behaviour: return 1 when the peer fails to start, stop the peer once the app is destroyed, and return 0 on success. A test, or a smoke run of the binary, should confirm the exit codes and that the goals are printed after the benchmarks finish.